When a user enters the code or year field on this screen, no help prompt appears. Other screens are getting the same fix. Each editable field should show its own prompt message on entry, so users know what to type.

In MakeTemplate, the fields are built with bwps::Field. Only some have modifiers, such as Flags(FX_FIELD_UPPER) on kCode and DisplayOnly() on the name, balance, last-sale and sale-date fields. Neither of the two editable fields, kCode and kYear, carries a prompt number. So the screen engine probably has nothing to show on the status line when focus lands on them. The other screens being fixed, such as the time clock, password and printer screens, attach a message id through the builder's Prompt call. I follow that same pattern: kCode gets 3234 and kYear gets 3221. A hand-written per-field entry hook would be the other route, but the builder call keeps the template constexpr and matches the rest of the code.

The display-only fields never take focus, so they don't need a prompt. Message ids 3234 and 3221 have to exist in the message catalogue with text that fits, and that still needs a check. The existing EachFieldEnteredShowsItsPrompt test takes rows for each screen command. I would add a row that opens this screen and checks that entering each field shows its prompt. I don't yet know which command number this screen uses, so I still need to look that up.